The LaTeX conversion source and its neighbours (the equation viewer window and the rewrite tests) do not follow a consistent layout. Short switch cases are packed onto one line, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over these files produces changes, which clutters reviews and hides real edits among layout noise. The wanted outcome is that these files match the formatter's output while their behaviour stays exactly the same.

Today `plain` and `symbol` in the LaTeX file put each case label and its return on one line. `plain` also stacks seven special characters on a single case line. `latexDocument` splits its final concatenation over two lines. None of this is wrong, but it does not match what the formatter produces, so any later edit to these functions would arrive with unrelated reflow attached. The style the formatter wants is probably one case label per line with its body indented beneath, which is what the rest of the project uses. Where a concatenation fits, it should be joined onto one line.

I apply the formatter's output rather than hand-tuning a few spots, so the files end up stable under the tool. The same pass touches other files. In the equation window, the `formName` switch, long `drawText`, `drawImage` and clipboard calls, and the canvas height clamp get wrapped to the column limit. In the rewrite tests, long initializer lists and a few assertions get rewrapped. I am not changing any behaviour or logic along the way, even where a tidy-up is tempting.

The risk is an accidental semantic change. For `plain` the fall-through group has to still map `#`, `$`, `%`, `&`, `_`, `{` and `}` to a backslash-escaped character. `~`, `^` and `\` keep their replacements, and the default still falls through to the printable-ASCII filter. `symbol` must keep every mapping and still return nullptr otherwise. The existing tests on displayStrings and the LaTeX output should pass unchanged. No new test is needed, since the output is meant to be identical.